Several dialog and grid source files keep their private helpers in anonymous namespaces, and those helpers reuse short, generic names: Priorities, CreateRule, FindRule, EntryRole, RuleLookup, IsFixed, RowHeight and others. When these files are compiled together in a single combined translation unit, as in a unity or jumbo build, the helpers from different files land in one scope and clash. One example is the two CreateRule functions that both take a rule ID, a string and an int. The files should build cleanly that way, with no change in how any dialog behaves.

Today the add-upstream dialog file puts its helpers in an unnamed namespace. These are the using-declaration for filter::FilterRuleEntryOid, Priorities, EntryRole, RuleLookup, FindRule and CreateRule, and the member functions of TAddUpstreamDialog call them unqualified. The downstream DSCP-to-802.1p file does the same with Priorities, RuleTable, RuleRead, ReadRules, RemoveRule and CreateRule. The status grid file does it inside perf with CellColour, FixedCellColour, RowHeight, IsFixed, FixedTextRole and CellPadding. The interface mapping file does it with MarkColumn, MappingColumnX and AddRow. An anonymous namespace only separates files that are separate translation units. Once the files are concatenated, every unnamed namespace merges into one, and CreateRule(int64_t, const std::string&, int32_t) collides with CreateRule(int64_t, const std::string&, int). The Priorities constants are probably redefinitions as well.

I will give each file's block its own named namespace: add_upstream, downstream_dscp_to1p, status_grid nested in perf, and interface_mapping_to_rule. Then I will qualify every use outside the block. I could add a `using namespace add_upstream;` after the block instead, but in a combined unit that brings every file's names back into one scope and recreates the ambiguity. Renaming each helper with a per-file prefix would also work, but it touches the definitions and every internal call, while qualification leaves the helper bodies alone.

There is a trade-off. Named namespaces give the helpers external linkage, so the namespace names have to stay unique across the project. I should check that no other file already uses these names. The using-declaration moves into the named namespace along with the rest. That is why the downstream dialog's WalkTable call now reads downstream_dscp_to1p::FilterRuleEntryOid. I need to find every unqualified use of such names in each file, including ones inside lambdas. Names that were never in the block, such as UpstreamRulePrefix, PvcEntriesPerSlot, TosByteOfDscp and DownstreamRulePrefix, stay as they are.

I don't expect any behaviour to change. The dialogs should offer the same priority lists, store the same item data under the same roles, and create or remove the same rules. The main check is that the affected files compile both on their own and together in one combined unit. After that, a quick run of the add-upstream and downstream dialogs should confirm that rules are still created under the right descriptions.